The soak test only insists on a complete cycle when no fault was injected. Several injected faults cost nothing real. A stalled status poll answered on the first retry does, and so does a bad checksum or overlong line on the status command, which is retried. Yet cycles with these faults are never checked for a download and all three exports. A regression that drops a download or an export after a harmless retry would go unnoticed. Those cycles should be held to the same standard as fault-free ones.

At the end of `Soak::run`, the only completeness check is that `exported_.size() == 3`, and it applies only when `f == Fault::None`. Nothing there confirms that a download happened at all. The cycle can be judged whole for more reasons than the absence of a fault. A stall with `plan.answer == 1`, or a `BadChecksum` or `LongLine` fault on `plan.command == "S"`, both amount to a status poll that fails once and is then retried. The retry should absorb the failure completely. I want a single boolean, `whole`, that captures these cases, with a comment saying why they count. Under it I'll check two things: that `downloaded` is set, and that all three exports were made.

I'm assuming that a `downloaded` flag is already tracked within `run` and that `plan.answer` means what I take it to mean. Both need a quick look before I rely on them. I'm keeping the list explicit rather than deriving "harmless" from some property of the fault. That way each case is a deliberate claim the test enforces. If one of them turns out not to be harmless in practice, the soak will report it as a failure instead of hiding it. Stalls answered later, and checksum faults on other commands, stay outside the list because they may legitimately abort the cycle.

While I'm here, `exportAll` takes a `cycle` argument it never uses and silences it with a `(void)` cast. I'll drop the parameter from the declaration, the definition and the call site. The test itself then pins down that these retried-poll cycles yield a download and exactly three exports.